The Google Drive backup client depends on the browser-provider OAuth code under `tessun` for its client configuration, token answer type and token-answer parsing. That couples the Drive backup to one provider subsystem. It also means the generic OAuth 2.0 pieces live in the wrong place. Those pieces are client setup, PKCE and state, the authorization URL, and reading token answers. The Drive code should use the shared meterlo OAuth pieces directly, and `tessun` should reuse them under its own names. Behaviour and error texts must stay exactly as they are.

Today the Drive auth header includes the provider OAuth header from `tessun` and spells its signatures in `tessun` types. `build_oauth_client` returns a `tessun::OAuthClient`. `exchange_code` and `refresh_access_token` take a `tessun::OAuthClient` and return a `tessun::OAuthTokenResponse`. In the implementation, `token_request` hand-builds the form body with `tessun::form_urlencode`, judges the answer with `tessun::read_token_answer`, and maps `tessun::TokenFailure` kinds to the texts "Server returned error response: ...", "Request failed: ...", "Failed to parse server response: ..." and "Other error: ...". None of this is provider-specific. The Drive backup simply borrowed it from `tessun` because that is where it lived.

I am moving the generic pieces into a shared `oauth` area under `meterlo`. The header now includes the client and token-answer headers from there and names `oauth::OAuthClient` and `oauth::OAuthTokenResponse`. The signature continuation lines shift by one column to stay aligned. I considered making Drive keep including the `tessun` header, since `tessun` now re-exports these names with using-declarations. That would keep the dependency I want gone, so I chose direct includes. In the implementation, the hand-rolled body loop becomes the shared form encoder. I have to check that it joins with '&' and encodes names and values the same way, so request bodies stay byte-identical. The `tessun` header keeps its `using` aliases so provider code compiles unchanged. Its source drops the curl, OpenSSL and JSON helpers that moved out.

Build files probably need updating so the Drive client links the new OAuth library rather than relying on `tessun`. Tests should pin down three things. The exact form body for the code exchange and the refresh, including the ordering and escaping of reserved characters. Each of the four error-text prefixes. The URL validation messages of `build_oauth_client`, checked in order: authorization URL, token URL, redirect URL.